The fault tests for the main window run everything through the real serial code to a simulator on a pseudo-terminal. Most of them only need to check how the program reacts to a converter fault, not the serial path, and so they carry that path's timing for nothing. Only the line drops, in the middle of each wait and under running loops, need a real hangup. The rest should run against the simulator in-process, and the file header should say which is which. The read-back expectations must also follow the new "slot N: no answer, reading stopped" wording.

Today every test here builds a SimHarness that talks to the simulated Orna through the pseudo-terminal. Waits are polled through the static SimHarness::waitUntil. Faults are armed on h.host().setFaults, and the engine is inspected through h.server().withEngine. All of that assumes a simulator that runs on its own, with its own clock and its own end of a real device. The file header says the same thing: everything goes "through the real serial code".

For most of what this file checks, that assumption is more than needed. Busy, hold-off, babble and the other fault switches are about the converter's behaviour and the program's answer to it. The simulator can produce them equally well in-process, with its clock advancing as the program polls. The line drop is different. The program has to see the port close under it, and that only means something through the real serial code on a pseudo-terminal that hangs up. So I split the file by what each test needs. The drop tests, the mid-wait drop test built on config(600000.0) and loopsWhenTheLineDrops, ask for SimHarness::Line::OwnHost. The others keep the default harness. I expect that default to be the in-process line, and I'll check that before relying on it.

Once the simulator can live in two places, the test can no longer reach into host() or server() for faults and engine access. Those belong to the pseudo-terminal setup. Faults therefore go through h.setFaults(...) and engine reads through h.withEngine(...), and the harness routes them to whichever simulator is in use. waitUntil has to become a member for the same reason. With the in-process clock driven by the program's polls, a free-standing wait would spin without moving the simulator, so h.waitUntil has to pump it. Every SimHarness::waitUntil call in the file changes, including the ones with the 20000 timeout in the loop test. The helper switchLanguage changes too.

Some spots need care. In the drop-during-wait test, the nthReply == 0 rows still call h.server().dropLine() from the transcript recorder. That only makes sense on the OwnHost line, which is why that test must build its harness with OwnHost. The test's later check also relies on the pseudo-terminal: after the drop it compares the reopened device name to h.host().devicePath(). The "pending" branch in the fault table reads hasPendingOutput through h.withEngine. In-process, that state has to stay visible without the wait having advanced the clock past the delayed reply. I'll confirm that no pump runs in between.

Other files move the same way. The Xon/Xoff and X3.28 end-to-end tests switch to h.waitUntil, h.withEngine and h.setFaults, and state in their headers which path they take. The X3.28 typical test run moves to OwnHost and types its input as a user would. Each file also gains an SPDX MIT line at the top, and this header is rewritten to say which tests take which path. The read-back rows in both the drop table and the stream-past-the-bound table now expect "slot 2: no answer, reading stopped" and "slot 1: no answer, reading stopped". That follows the program's new wording of that message.

What the tests must pin down is unchanged in substance. A drop in every wait still ends with the port closed, a fresh cmdInit serves "*idn?", and no write reaches the port after the loss. Under running loops, skipped ticks grow while LpCount and txtCount hold. Babble past kReceiveBound still gives the overflow error. Each fault switch still gives its transcript, error, beep count and bytes on the line. Now those checks also hold with the simulator in-process.